Several buttons in the player menu and the HUD still answer only "This feature is not available yet." These are the online list, the friend and ignore lists, party requests and trade requests. Players should be able to see who is online, keep friend and ignore lists, form parties and trade with each other. The test for not-yet-available buttons has to stop counting those buttons among the unfinished ones.

The world registers a generic notice handler for every kind in kNotYetAvailable. That list currently holds the online list, party request, trade request, fetch list and change list next to the mail list, the two top-bar buttons, page buttons 1 and 8, and reputation rating. Once the world gives the online list, the lists, parties and trades their own handlers, those kinds leave the notice list. The destructor's unregister list probably needs the new kinds too, and that still needs checking. The Eyes helper needs readers for the party, trade and list replies, and chat needs party-channel and ignore handling.

In the test, the loop that presses buttons 2000 ms apart and expects the "104 [Information]" notice drops kOnlineList. It keeps the two top-bar buttons and page buttons 1 and 8. The final case used a kPartyRequest payload to check that a named request still gets the notice. Party requests are real now, so that case moves to kRateReputation with a ReputationRatingPayload naming "Bob". That message still carries a name, so the point about named requests holds. The test should keep pinning three things: the rate limit on repeated presses, that an extra payload on page button 8 is dropped without a notice, and that Mary stays in the playing phase.